When the user doesn't know which serial port the module sits on, the program gives no help. They have to try each "Com n" entry by hand, and a failure tells them nothing about the other ports. The program should offer a menu entry that searches the ports for the module. While it runs, it should show which port it is trying. If several ports answer, it should ask which one to use. If none answers, it should list each port with its result and explain how to get access to a device that refused permission.

The messages code already turns one module outcome into user text. ModuleMessages::forOutcome does this for a single port number. Nothing phrases the results of trying many ports in a row, and that is what a search produces. The search itself, ModuleSearch with its Port and Try records, is being written alongside this. The controller will connect to its trying and finished signals and open a search dialog. So this file needs the wording for that flow, kept next to the existing message texts so that the search's language lookups through LangText stay in one place.

I'm putting the texts in a separate SearchMessages namespace rather than adding to ModuleMessages. They work on Port and Try rather than a bare port number, and some return plain strings for a dialog's progress line and choice list instead of a full ModuleMessage. For the port name, a device with a positive number gets the same caption the port menu uses, through PortNames::menuCaption. A device that no "Com n" maps to is shown by its device path alone. That case matters: if the module answers on such a device, noNumber reports that it cannot be assigned a number.

The per-port line is the core of this work. Identified shows text 312 plus the reply's status text when there is a reply. Missing, busy and no-permission each get their own text (305, 315, 316). NotConnected has a split. If a port error is present, the device went away during its try, so I show the general failure text 93 with the error in brackets. Otherwise I pick 313 or 314 depending on whether the reply was unrecognised. Every other kind falls back to 93, plus the port error in brackets when there is one. The text for a missing port (305) doubles as the word the controller uses to mark absent ports in the menu captions, so missing() exposes it.

When nothing answers, noneAnswered lists a heading (309), every port's line indented by two spaces, a blank line, and the advice text 310. For each port that refused permission it then adds a paragraph built from the existing texts 217 and 218, naming the device and, when known, the device group. The lines are joined with kCrLf and carry title 102 with the exclamation icon. The no-ports case uses text 311 with the same title and icon.

Tests should pin down the following. portName with number zero gives the bare device. Identified with and without a reply. NotConnected with a port error versus an unrecognised reply versus plain silence. The refused-permission paragraph, with and without a group, coming after the advice text in the order the ports were tried. choices should give exactly one line per answered port, in order.